The data files (journal, subscriber, group and company lists) are read and written relative to the current working directory. This makes a data folder only reachable by changing the process's working directory. Tests therefore rely on a temporary folder being the working directory, and one process cannot run two windows on two different data folders at once. The program should instead work on a data folder that it is given. It should keep each folder's lists and journal apart and never touch the working directory. The journal tests should check this by naming their temporary folder explicitly.

Right now the journal tests build TJournal with no argument, or with a bare relative path like "missing-folder/Zolbin.log". They then remove or create "Zolbin.log" through std::filesystem using a bare name. All of that only works because test::TempDataDir presumably makes the temporary folder the current directory. The journal's default location is just the relative name "Zolbin.log". The list loaders take relative names like "Abonent.lst", and test::Program starts with no folder at all. So the data folder is process-wide state, and two windows on two folders in one process can't coexist.

I want the folder to be an explicit value that gets passed down. TJournal should be constructed from the data folder (dir.folder()). The list loaders should receive full paths built with dir.file(...), and test::Program and test::writeDirectory should take the folder as well. One option is to keep chdir inside TempDataDir and swap it per window. That would still be global, and it would race as soon as two windows are open, so I'm dropping it. The failure test needs care. There, TJournal is given a file path (dir.file("missing-folder/Zolbin.log")) rather than a folder, so the constructor probably has to handle both cases. Any path it's given must keep reporting IoCode::FileNotFound when the parent folder is missing. When "Zolbin.log" inside the folder is a directory, it must report IoCode::AccessDenied.

This has to be done throughout the journal tests. EnsureExists must keep an existing journal and append after the old line. A journal removed during a send must be started again at the same folder path. The size-limit test must still keep the first failure. The startup, directory-window and list-file tests need the same treatment. Each bare std::filesystem call on a data file should go through dir.file, so nothing lands in the working directory by accident.

The new tests should pin down a few things. Each journal test should still produce the same bytes in dir.read("Zolbin.log"), which now reads from the explicit folder. Separately, two programs on two TempDataDirs in one process should each load their own Abonent.lst. Running them should leave the set of names in the working directory unchanged.